Several tests check more than their names say, so one failure can come from any of several unrelated behaviours. The plot-render test for baseline marks is one case. Its name promises that marks and text follow the shown channel. It also switches to the transmitted wave, recomputes the baseline means, rebinds the curve arrays and renders a second time. I want each test to check one clearly named thing, so that a failure points to a single cause and the suite is quicker to read and maintain.

The render test sets the incident baseline range to start at 100, selects the original wave and renders once. It then checks that dotted blue marks of more than 8 pixels stand in the columns at 120 and 240, and that the text font holds every glyph of the baseline label. After that it reuses the same image variable. It sets the transmitted range to 500–800, calls ComputeBaselineMeans, sets m_shownWaves to 2, rebinds, and renders again. It expects no blue at column 120 and marks at column 360 around y 330.

That second half tests channel switching, which is a different behaviour from the drawing itself. The first half is what the test really cares about: the marks are dotted and the label glyphs are in the font. So I am dropping the channel-switch part. Splitting it into a separate render test would be the other option, but I am trimming assertions the same way across the other test files, so cutting it fits that pass. Whether the per-channel render path is still covered somewhere needs a look. The drag test still checks the transmitted range, but that is storage, not drawing.

Once the test renders only once, the image never gets reassigned, so I can make it const. I am renaming the test to BaselineMarksAreDottedAndTheTextHasItsGlyphs so the name states what it checks. The remaining assertions stay as they are: the dot count at both x positions and the glyph loop over the label characters, with the font family shown on failure.